The renderer's binding caches and recorded state blocks keep raw pointers to textures, vertex buffers and index buffers without holding references to them. If the game releases a texture or buffer while it is still cached as bound, or still named in a state block, the cache is left with a dangling pointer. After a device reset the device has dropped its own bindings, and rebinding from the cache can then touch freed objects. Cached bindings and state blocks should keep their objects alive for as long as they name them, and give those references back cleanly at shutdown.

Today SetTextureCached, SetD3DStreamSource and SetIndices write straight into m_stageTextures, m_streams and m_indexBuffer. RecordState and CaptureStateBlock store texture pointers as plain uintptr_t values in StateEntry. Nothing there adds or drops a reference, so the cache can outlive what it points to. This matters most across a reset: the device forgets its bindings, and the cache is the only thing left that knows what to bind again.

For the direct caches I can use GfxAssign, which the device code already uses for its own stream and target slots. It presumably adds a reference to the new object and releases the old one. The same goes for clearing slots, which I do by assigning a typed nullptr. State entries are harder because they are a key/value pair where the value is either a state number or a texture pointer. I am not adding a second field or a separate texture list. Instead I give StateEntry an IsTexture check: the key's top byte is non-zero (a stage entry) and the low 16 bits, the type, are zero. I also add a SetValue that counts references only for those entries. A freshly pushed entry must start at zero and then go through SetValue, so it takes its own reference rather than copying the caller's raw value. StateBlock needs a destructor that sets every entry back to zero. Because of that, copying a StateBlock has to be forbidden, or a copy would release the same textures twice. The handle also gets a default value.

One edge case is that SetValue on a non-texture entry must not touch any reference count. Another is that CaptureStateBlock replaces a texture entry with whatever is bound now, which may be the same pointer or null. SetValue has to handle that, and GfxAssign probably already copes with assigning the same object.

Other code has to follow. Shutdown currently clears m_stateBlocks and m_recording only after releasing the device. Those releases must happen before the device goes, so I move them to the front and run UnbindBuffers and the texture clearing whether or not a device exists. UnbindBuffers must then guard its device calls. The device destructor also needs a look, so that textures and surfaces still referenced from outside are detached rather than freed under us.

Tests should check several things. A texture or buffer that is bound and then released by its owner must still be alive while bound, and it must be freed once it is unbound. A texture captured in a state block must survive until the block is deleted. After shutdown, no references should be left behind.